The button writer tests and the visual writer tests each carry their own identical helper. It fills the packed-picture places into expected skin text. The copies can drift apart. Both test suites should share one helper for substituting the recorded places into expected output, so the behaviour stays consistent.

Right now each `PackingRig` in the two writer test files has a `withplaces` member. It walks the recorded `PackRecord`s from last to first and replaces `@xN` and `@yN` in the expected string with the first and second values of that record's `result`. Going backwards matters: with ten or more records, `@x1` would otherwise match the front of `@x10` and corrupt it. `value()` on the list gives 0 when `result` is short. The two copies are the same code, so I'm moving the logic into the shared packed-pictures test support header as a free function. That header already holds helpers like `placedstates`.

A free function can't reach the rig, so it takes the records explicitly as a `QVector<PackRecord>`. The header then needs `QVector` and the skin writer header for `PackRecord`. Both call sites become `packedpictures::withplaces(expected, rig.records)`, and the member functions go away. The existing `imagestates` and `pictures` comparisons should keep passing unchanged, and that is what confirms the behaviour is the same.